Tests that need a Linux symbolic link create it and then remove it by hand a few lines later. If anything in between stops the test early, such as a failed ASSERT_TRUE on a held-open file or on removing the link's target folder, the removal never runs. The link is left inside the temporary folder, where it can point out of the tree or dangle and get in the way of cleanup. Every link a test makes should be removed however the test ends, without each test having to remember to do it.

Today `MakeSymlink` in the support code runs `Z:\bin\ln -s` through `RunUnixTool` and waits until Wine sees the link. `RemoveSymlink` runs `Z:\bin\rm -f` on the Unix path, because Wine does not list a dangling link at all. Each test pairs the two by hand. In the kept-data archive test an `ASSERT_TRUE(file)` sits between them. In the dangling-link test an `ASSERT_TRUE` on `RemoveDirectoryW` sits between them. Either one failing returns from the test and skips `RemoveSymlink`. The link that survives may lead back into the source tree, to `Real`, or to a file outside the backup folder, so the temporary folder's cleanup walks into places it should not.

I want the removal tied to scope. A local link-holder object in each test creates links through `Make` and removes every link it made in its destructor. Then early returns, `GTEST_SKIP`, and failed assertions all clean up the same way. `Make` takes the Unix link and target paths plus the Windows link path, which is still used to confirm the link appeared. With that in place, the free `MakeSymlink` and `RemoveSymlink`, their declarations, and the now-unused `unix_links.h` and `win/file_system.h` includes in the program-run support come out. Every caller in both reliability test files moves to the new holder.

Some cases need care. A link whose target is gone must still be removed, so removal has to go through Linux and not through a Windows existence check. The dangling test recreates `src\Gone` before the scope ends anyway. The expired-backup test reads `link_left` before the destructor runs, so that check stays valid. When `Make` fails, the test still skips, and there should be nothing to remove. A test of the support code should pin down that a link is gone after the holder leaves scope, including when the link dangles.